The memo's screen-reader support is tied directly to the concrete memo view class. The view's constructor has to hook accessibility up itself, and the accessible adaptor can describe only that one class. We want the adaptor to work with any memo widget that exposes the needed reading operations, so the view no longer depends on it. The application should switch accessibility on once, before it creates its memo.

Today the header forward-declares MemoView, and the static attach(MemoView*) gets called from MemoView's constructor. That constructor registers the interface and builds the event follower. The adaptor's view() returns MemoView*, and its constructor takes one, so the adaptor and the view include each other's worlds. MemoView is about to implement an abstract MemoAccess and declare it with Q_INTERFACES. Given that, the adaptor can be built for a QAbstractScrollArea and reach the memo through MemoAccess. I'll replace attach with install(), which registers the factory once. The factory probably qobject_casts each widget to MemoAccess to decide whether it's a memo. Geometry such as the viewport and scroll bars stays on the QAbstractScrollArea side, so I keep a separate scrollArea() accessor next to view().

The event follower can no longer be created in the view's constructor. It has to be attached lazily, probably when the factory first builds the adaptor. I'll give it an object name so it can be found and isn't created twice. Events must name the QWidget, not the MemoAccess pointer. The application's startup has to call install() before it creates the memo. Tests should check that a MemoView yields a text interface, that install() is idempotent, that insert, remove and caret events still fire with the right offsets, and that only one follower exists per view.